When a product is removed so that it can be installed again, the installer notes it first, so that an interrupted run can put it back next time. That note is keyed on the product's id. Some product kinds have no id. For those, the note is stored under an empty key, so the product can't be matched back to it. It is not put back on the next run, its note is never cleared after reinstalling, and the list of products not put back can't give its real name. Products without an id need to be noted, recognised and cleared as reliably as any other.

Right now InstallChain uses product->getId() as the key every time it touches ReinstallRecord. uninstallProduct adds the note under that id before removing a product that is also selected for installation. installSucceeded checks for the note and removes it once the product is installed again. stepFailed drops the note when a failed step still leaves installed entries. selectProductsToPutBack and productsNotPutBack walk the recorded ids and match each against m_products by a case-insensitive compare on getId(). For a product whose getId() is empty, every one of these steps uses an empty string. Two id-less products would share one note. Matching later finds the wrong product or none. The empty entry can then linger and get reported under whatever name ReinstallRecord::displayName returns for it.

I want one key that every call site uses, so adding, checking, clearing and matching always agree. My plan is a small helper in the anonymous namespace that returns the id when there is one and the display name otherwise. I considered giving getId() itself a display-name fallback, or making ReinstallRecord swap in a name when the key is empty. The first would change getId() for every other caller. The second only fixes the writing side: the match loops in selectProductsToPutBack and productsNotPutBack compare against candidates directly and would still compare empty ids. Using the display name as the key also fits well, because the record already stores the name beside the key. Products that have an id keep their current keys, so notes written by earlier runs still match.

Edge cases: display names are probably not guaranteed unique. Two id-less products with the same name would still collide, but that is far less likely than every id-less product sharing the empty key. Matching stays case-insensitive, which applies to names as well. If a display name changes between runs, the note won't match and the product shows up among those not put back under the recorded name. That is a fair fallback. A product with neither an id nor a display name would still give an empty key; I still need to check whether that can happen. I should also check whether ReinstallRecord rejects or special-cases an empty key, and whether any other file reads these records by getId().

A test should cover an id-less product that is selected for reinstall. It should be noted under its display name when uninstalled. After a simulated interrupted run it should be selected to be put back. A successful install should clear its note, and a failed step with installed entries should remove it. A product with an id must still be keyed exactly as before.